The fuzz target for plugin notices should catch update titles that show a notice's version string without limits: far too long, or containing control characters, DEL, C1 codes or bidirectional override marks. It should require a capped, printable title, and it should still confirm that only a version newer than the running build is announced, even when the title shows a shortened version.

Right now, when a notice produces an item, the harness checks that the title starts with the fixed text. It then takes whatever follows that text and passes it to isVersionNewer against kelvane::identity::versionString. That only works while the title carries the notice's version unchanged. The notification code is meant to cap the shown version at PluginNotifications::maximumShownVersionLength and drop unprintable characters. Once it does, the suffix is no longer the real version, and comparing it would fail or prove the wrong thing.

So I split the checks. The title length must not exceed titleStart plus the cap plus one; the extra character is probably a truncation mark. Every character must be at least 0x20, and must not be DEL, in the 0x80–0x9f range, or in 0x202a–0x202e. Newness is checked against the notice's own version attribute instead. I get that by parsing the same input with SafeXmlReader::parse and reading notice::versionAttribute(), which needs both headers. Because an item exists, the parse must succeed, so I also require it to be non-null.